The block Region interface hands out a slot with no word on how big the item is. That is enough for fixed-size regions. A region that serves items of different sizes, such as the cluster's variable region, cannot pick a block that fits. Allocation should carry the requested size in bytes so such regions can be built.

Today Region::Allocate() takes no arguments and returns the offset of a free slot, or kNoSlot. The only region here, FixedRegion, has slots of one size (slot_words_), so it never needs the size. The cluster tests expect a variable region that does best-fit by size: a 129-byte request gets a 36-word block. That region cannot work behind a size-blind interface. So I give the virtual a byte count, Allocate(unsigned bytes). I also reword its comment to say the return value is a word index counted from the block's memory, the same way Free already describes its index.

FixedRegion overrides with the parameter unnamed and a default of 0. Existing call sites, which are inline and hot for the pools, can keep calling Allocate() without change, and the comment notes that the size is ignored. A default argument on a virtual binds to the static type, but here it only matters for calls made directly on a FixedRegion. Calls through Region still have to pass bytes, so callers that use the base type probably need a look. Tests should check that a FixedRegion returns the same slots with or without a size.